The reinsurance module has no way to open the screen for entering retained premiums and claims. The menu entry that should launch it does nothing, because no opener is registered under "TfrmCadPremSinRet.Abre". Users need to reach this screen from the menu like the other reinsurance screens, so they can record retained premium and claim values per branch and region.

RegistraJanelasResseguro binds menu opener keys to lambdas through abridorResseguro. Keys such as "TrptValidaLimiteRet.Imprime" and "TfrmAgRating.Abre" are bound there, but nothing is bound for the retained premiums/claims form. Its menu item therefore has no target. The form class already exists with a static Abre(), the same pattern the other forms use. So the fix is to include its header, CadPremSinRet.h, and register "TfrmCadPremSinRet.Abre" with a lambda that calls TfrmCadPremSinRet::Abre(). I'll follow the existing registration style rather than add a special case elsewhere.

The set of known openers that the menu is checked against also has to list the new key. If it doesn't, that check probably flags it as unknown. A window test should open the form with a quadro list that includes the relevant quadros. It should check the detail dialog's region and branch enabling, insert a row, and confirm what lands in PremiosSinistrosRetidos, including REG1 being stored as 0 when region breakdown is off.